The scheduler code mixes naming styles. Free functions, evaluator methods and several settings fields use leading-capital names (ParseSchemes, ConvertTXFreq, CompareTime, LastEvaluatedMinute, ScheduleActive, SchemeTables, SchemeList, ScheduleChanged, SchemeFrequencyKHz, SchemeEditMode, MaxSchemeIndex), while newer helpers beside them use lower camel case. Some names also describe poorly what they do. I want these names to follow the project's lower-camel-case convention and say what they mean. Callers, comments and the schedule fuzz target should all use the new names. Behaviour must not change in any way. Inconsistent names slow down reading and reviewing, and they make it easy to pick the wrong helper.

The fuzz target decodes its input into a weekday and time of day, a ScheduleChanged flag, the "Enable scheduler" switch, a Latin-1/UTF-8 choice and a list of scheme lines. It then checks three things. First, every line survives the editor round trip and reads the same in ParseSchemes. Second, ParseSchemes gives one table entry per ticked line. Third, ScheduleEvaluator::onTick applies a line only in its minute, or at 00:00 while the change flag is set, and does so once per minute. It reaches into SettingsRecord through SchemeList and ScheduleChanged. It also calls ConvertTXFreq and LastEvaluatedMinute, so it depends on several of the names I am about to rename.

Nothing is broken. The problem is how the code reads. The evaluator's CompareTime does more than compare: it evaluates one minute, rebuilds the tables and clears the change flag. ConvertTXFreq hides that it reads a frequency out of text. ScheduleActive reads like a field when it is a query. I am renaming these to parseSchemes, frequencyFromText, evaluateMinute, lastEvaluatedMinute, isActive and schemeTables. The record fields become schemeList, scheduleChanged, schemeFrequencyKHz, schemeEditMode and maxSchemeIndex. SchemeEnable stays as it is in this pass, so the harness keeps writing record.SchemeEnable.

I could keep the old names as inline aliases or forwarding wrappers and move callers over gradually. That would leave two spellings for the same thing, and the old one would linger in new code. The set of callers is small: the evaluator, the scheme editor and this fuzz target, plus whatever else the build turns up. So a single rename across all of them is cleaner. The compiler will flag any call site I miss. The header comments need the same pass. The one on parseSchemes still refers to SchemeTables and ScheduleActive, and the evaluateMinute comment mentions ScheduleChanged. The applyScheme comment names window details like SendSettings that don't belong in this layer, so I will reword it to say only that the caller sends the settings.

In this file, the comment at the top that lays out byte 3 names bit 0 ScheduleChanged. That should become scheduleChanged so the layout description matches the field it feeds. The byte layout itself stays the same, so existing corpus inputs keep their meaning. The calls in checkEditorRoundTrip, checkMatch and the main entry switch to parseSchemes and frequencyFromText. The record setup and the switched-off branch use schemeList, scheduleChanged and lastEvaluatedMinute.

Edge cases are about matching the names exactly, not about behaviour. The check that the change flag survives a disabled scheduler must keep reading the same field onTick leaves alone. The check that an evaluation clears the flag unless nothing is ticked must read the field evaluateMinute clears. If I rename a field in one place and not another, the build fails instead of silently testing something else, and that is the protection I want here.

For testing, the fuzz target is the pin. It must build against the renamed API and keep every assertion as it stands: the round trip, one table entry per ticked line, matches only on today's ticked lines in their minute or at midnight after a change, and one evaluation per minute. Running it over the existing corpus should show no new failures. Any unit tests for the editor and evaluator need the same renames and otherwise stay the same.